When the extracted DLL is already in the application folder with the expected bytes, it is reused as is. That holds even when another user owns that copy, when group or others may write to it, or when it is a link to a file elsewhere. Someone else could then change it after the check and have their code run at the first Create. An identical copy should be reused only if it is this user's own and nobody else can rewrite it. Otherwise it should be replaced.

Today `ExtractResourceFile` decides by content alone: if `HoldsExactly(path, content)` is true, the file is left in place, whoever owns it and whatever its mode. The folder rules elsewhere are being tightened so that folders others could change are passed over. That still leaves the file itself: it may have been planted first, or made writable to group or others. I add a POSIX check, run before the content comparison, that requires a regular file owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I use `lstat` rather than `stat`, so a symbolic link pointing at someone's file fails `S_ISREG` instead of being followed. If the check fails, the file goes through `ReplaceWith`, the same path a mismatch takes. On Windows ownership would come from access control lists, which I don't read, so there the check returns true and behaviour is unchanged.

The test table gains two POSIX rows with identical bytes. In the first the file is chmod 0666. In the second it is chowned to another uid, which only root can do, so that row is skipped otherwise. Both rows must end with the same content under a new identity. The test sets umask 022, probably so the replacement written by `ReplaceWith` is not writable by group or others. Whether `ReplaceWith` itself guarantees that still needs a look.